The viewer has no way to print the open picture, or to preview it before printing. It also cannot step through a folder's images on its own as a slideshow. Users want Print…, Print Preview… and slideshow controls where they would look for them: the File and View menus.

Right now `create_menu_bar` builds File with Save As, a separator, then Close Image. `create_view_menu` ends its image navigation with Next Image and Previous Image, then sets up the Escape shortcut for leaving full screen. The printing and slideshow commands live in their own files, and each has its own menu builder: `_create_print_menu` adds Print… (Ctrl+P) and Print Preview…, and `_create_slideshow_menu` creates the `Slideshow` object and the Slideshow (F5), Slideshow Interval and Loop Slideshow actions. What is missing is calling those builders from the menu setup here. Keeping the wiring to a single call per menu keeps this file small.

I put the print entries after Save As, separated off so they form their own group before Close Image. I put the slideshow group after Previous Image, behind a separator. One ordering point matters: `_create_slideshow_menu` allocates `_slideshow`. Until it runs, `is_slideshow_running` simply reports false. A test should check that the menu order is what I intend and that Ctrl+P and F5 reach their commands.